When a thumbnail is written to an output name that was free when it was checked, another file can take that name before the converter writes its result, and that file is then silently overwritten. The conversion must never replace an existing file. If the name is taken in the meantime, the thumbnail should be saved under a new name, and the final message should report which outputs were renamed.

Right now ConverterCommandLine and ConverterArguments always build the same fixed sequence: -thumb W H -q Q -o output, then the source. ConverterArguments also puts "--" before the source. Nothing tells the converter to leave an existing file alone. The run checks whether the output name is free, but the converter renames onto it later. Anything that creates that name in between is clobbered. Checking again in our own code would have the same window, so the file system has to decide. The converter's -n option makes it refuse to replace anything. With -n, the refused-output exit class also covers "name taken", so the caller can detect it, pick the next name and try again.

I am adding a never_replace field to ConverterCall, defaulting to false. When it is set, both builders put -n first, before -thumb. That way the displayed command line and the argument list passed to the process stay in step. Leaving the field false must produce exactly the current output. Tests should pin both forms, the position of -n, and that "--" still comes just before the source in the argument list. The run loop in the other file retries with a newly chosen name, and the report needs a renamed list for the final message.